The nested conditional that picks the parent folder in the PeriodicSync constructor is crammed onto one continuation line. That makes its three cases hard to read and differs from how the formatter lays out chained ternaries. It should be reformatted with behaviour left unchanged.

Right now the constructor finds the last slash in path and picks the folder in three cases: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix up to the slash. That folder is then opened with O_DIRECTORY into folder_. The logic is correct, but the chained ternary sits on a single wrapped line, so the three branches run together. This is probably not how the current formatter config lays out nested conditionals, which would explain the mismatch.

I'll keep the ternary rather than rewrite it as an if/else chain or a helper. That keeps `folder` a const initialised in one expression. I'll break it so each condition and its result sit on their own aligned line. Nothing else in the constructor changes. The edge cases are a bare filename, a root-level file and a nested path. If a test of folder selection exists, it should still pass untouched, since only whitespace changes.